The area selection tool has no way to apply its result. Its preview paints the mask over the image and is not the edit itself. Applying should commit the image and make the new selection mask current. Undo should return to the mask the unedited step had, and redo should bring the new mask back.

Today CommitAndShowEdit builds a RecordedEdit from the label, the unedited label, sizeChanged and pendingRotation, then hands it to CommitRecordedEdit. Nothing in it can carry a mask. A tool that produces a selection therefore cannot get its mask into the session or into the history. The commit layer is gaining a newMask field on RecordedEdit. It is recorded only in the edit's snapshot, and null keeps the current mask or drops it along with the size. So this wrapper only needs one more const uint8_t* parameter, copied into edit.newMask. I could set the mask on the session after the commit instead, but then the snapshot would not hold it and undo/redo would lose it. Recording it inside the commit keeps the failure cases together: if the mask copy fails, CommitRecordedEdit returns 30001 and leaves the image, the history and the mask as they were. This function already shows an ErrorBox for any nonzero message.

The caller in FinishTool has to change too. It needs a LargeBlock that the tool's takeEdit hook fills, and it passes newMask.get(). That is null for every other tool, so their behaviour stays as it is. A test should pin down three things. After the commit, the session holds the new mask bytes and shows the mask in the view. Restoring step 0 gives no mask when there was none before. Restoring step 1 brings back the same bytes.